The crash handler always hands the signal back to the default action after writing its report. In a sanitizer build, this throws away the sanitizer's own handler, so its diagnostics never appear. After the report, the signal should go to whatever action it had before the handler was installed.

Today, InstallCrashSignals installs our handler for each signal in kCrashSignals and passes nullptr as the old action, so the prior handler is lost. RaiseWithDefaultAction then resets the signal to SIG_DFL and re-raises it with tgkill on the current thread. This is correct for a plain build. A sanitizer, though, installs its own handlers before main, and we override them. I plan to capture the previous sigaction for each crash signal, but only on the first install, so a second call cannot record our own handler as the "previous" one. The raise function then restores that saved action before tgkill. I am renaming it to RaiseWithPreviousAction, because the old name would now mislead.

There are edge cases. A previous action of SIG_IGN (with no SA_SIGINFO) has to fall back to SIG_DFL, or the process would survive the crash. If nothing was saved, the fallback is also SIG_DFL. The header comments and the single caller in OnSignal need updating. A test should install over a known prior handler, raise, and check that the prior handler runs. A second test should check that an ignored signal still ends the process.